When a WhatsApp folder is read from a freshly opened archive, the reader takes the database file the manager says the phone named, even though that name comes from earlier device state and may not belong to the archive. Reading an archive should instead pick its database from the archive folder itself. Reading from a device should keep its current behaviour.

Right now readWhatsApp asks the manager for its named database whenever it can be cast to androidWhatsAppReadingProtocol. It passes reading->DatabaseFileName() into whatsAppDatabase. Per the header comment, whatsAppDatabase prefers that named file when it exists. Otherwise it takes the last file of the folder's "Databases/" in name order, leaving encrypted backups out when asked. For archiveReadingTask that name is probably stale, since the manager has just been cleared and the name does not come from the archive. If a file of that name happens to exist in the extracted folder, it wins over the newest one.

I'll give readWhatsApp a trailing bool useNamed, defaulting to true, so the existing device callers keep their behaviour unchanged. When it is false, whatsAppDatabase receives an empty name and falls back to its folder scan. archiveReadingTask passes false. I'm choosing this over clearing the name inside the manager, because that would also affect device reads. The later `reading &&` check, together with the checks that the database is non-empty and exists, still decides whether the read runs at all. A test should check two things: an archive holding both a stale-named file and a later-sorted database reads the later one, and a device read still prefers the named file.